A retrieval worker that is stuck waiting on an HTTP request can't be stopped from outside today. The only way out is to wait for the connection timeouts, so shutdown either stalls or has to leave threads running. The main thread needs to be able to cut off a running request from any thread, so that every retrieval, including one that is stalled, stops promptly when the application quits. Callers of the import step also need a simpler result to work with.

At present GetData builds a request with ConnectTimeoutMs, LowSpeedTimeSec and TDCMaxReplyBytes, then blocks in HttpSend. Nothing outside the worker can interrupt that call. A stalled server therefore holds the thread until curl-level timeouts fire, and those default to 20 seconds for the connect alone. I'll add a std::atomic<bool> abort_ to the thread and pass its address to the request as an abort flag. I reset it to false just before each send, and DoHTTPAbort sets it to true from any thread. An atomic flag fits better than tearing down the thread or shortening the timeouts, because tests already shorten timeouts and the stop needs to act right away. Whether HttpSend actually polls AbortFlag during the transfer still needs checking.

Resetting the flag before each send has an edge case. An abort that arrives between requests is lost, so the shutdown path probably still needs the existing stop request as well. I'm also reshaping TDC_ImportWebLogs to return only completeness and to put its lines into the ImportLines member, which I clear after reporting. Tests should pin down that a stalled request ends well under 5 seconds after the abort, with no lines after the retrieving line. They should also check that StopAllWorkerThreads stops two stalled workers and that both free themselves.